Conditional counting and averaging functions do not accept an array of criteria. A formula like =SOMMA(CONTA.SE(A1:A9;{"a";"b";"x"})) should run once per criterion and return the array of results, in an ordinary cell as in an array formula, the way spreadsheet users expect. CONTA.SE, CONTA.PIÙ.SE, MEDIA.SE and MEDIA.PIÙ.SE need this, alongside the summing ones. A second gap: functions over paired arguments ignore a lone number or a single-cell reference. Two plain numbers should make one pair, with a covariance of 0, rather than no pairs at all. Invalid or off-grid areas should keep giving #REF!.

Today VisitPairedNumbers only yields numbers for arrays and for references that are not a single cell. It returns at once for a cell (`e.ref.IsCell()`) and yields nothing for a plain value. So a paired function given two numbers, or two single cells, sees no pairs, when it should see one pair whose covariance is 0. I am changing it so that a value entry which `IsNumber()` is passed at position 0 through `SerialValue`. A non-numeric value still yields nothing. Any reference, including a single cell, now goes through `ForEachCellValue`, which already handles the one-cell case. I will update the comment to say which numbers are kept.

The bounds checks in TakePairedArgument and GetRange spell out validity plus `right > kMaxColumn || bottom > kMaxRow` by hand. `ForEachCellValue`, `ForEachValue` and RowOrColumn are getting the same test through the new `CellArea::IsInGrid`, so I use it here as well. The meaning stays the same: a null sheet or an off-grid area still breaks out of TakePairedArgument and still pushes #REF! in GetRange.

For the criteria, the repository now has a `criteria_arrays` flag. `IsElementParam` uses it, through `IsCriterionParam`, to pick the first 'V' parameter and every second argument after it. Marking the functions is the cleanest route. Writing array handling into each of FnCountIf, FnCountIfs, FnAverageIf and FnAverageIfs would repeat the same loop four times. The signatures fit that rule. "AVu" and "AVa" put the criterion at index 1. COUNTIFS alternates range and criterion after it. "AAVu" puts AVERAGEIFS's first criterion at index 2 and every second one after. The call has to come after SetImplementation, because SetCriteriaArrays only marks records that already exist. A loop over the four English names keeps this short.

Tests should pin down these cases. A two-element criteria array summed gives the total for both keys. In an ordinary cell the result is the first criterion's result. Entered as a multi-cell array formula, one result goes in each cell. A range used as criteria, as in CONTA.SE(A1:A9;A1:A3), works element by element. MEDIA.SE under MAX, and the multi-condition forms, work with extra fixed conditions. For the paired path, two numbers should give a covariance of 0.